The knowledge of how UTF-8 bytes are shaped is copied across the code. The key input decoder keeps its own table of how many continuation bytes a lead byte announces and its own byte-reading helper. It also tests for continuation bytes with a bare mask. The terminal width code, the screen buffer, the grapheme scanning and the UTF-8 module each do the same in their own way. I want the decoder, and the rest, to get these answers from the shared UTF-8 module, so that there is one definition that can be fixed and tested in one place. Key decoding must not change.

Today the decoder's `Cornice::primoByte` sets `mancano` from a local `continuazioni`. That gives 1 for 0xC2–0xDF, 2 for 0xE0–0xEF, 3 for 0xF0–0xF4 and 0 for everything else. The `Stato::utf8` branch of `prendi` ends a letter early when a byte fails `(b & 0xc0) == 0x80`. `risposta` and `decodifica` compare the first byte with `kEsc` through a local `byteA`. The UTF-8 module already has the same lead-byte ranges inside `esamina`, and other files repeat the mask and the cast. The same small rule is written in several places, and the copies can drift apart.

The UTF-8 module is being given public `lunghezzaDa`, `continuazione` and `byteA`, so I can delete both local helpers here and call those. `lunghezzaDa` answers a different question from `continuazioni`: it gives a character's total length, 1 for ASCII and 0 for a byte no character starts with. Subtracting one directly would wrap around for that 0. So I take `std::max<std::size_t>(lunghezzaDa(b), 1) - 1`. ASCII and invalid bytes then both give 0 continuations, and lead bytes give 1, 2 or 3, exactly as before. I could instead keep the local table and only forward the mask test. That would leave the duplicate ranges I want gone, and the comment over the new expression is enough to explain the clamp. `std::max` needs `<algorithm>`, so that include still needs a look. The calls to `byteA` become `utf8::byteA`, which relies on the UTF-8 header being included here; that also needs checking.

A test should pin down that behaviour is unchanged. ASCII bytes and 0x80, 0xC0, 0xC1 and 0xF5–0xFF used as a first byte each finish at once. 0xC2, 0xE0 and 0xF4 wait for 1, 2 and 3 more bytes. A non-continuation byte in the middle of a letter still returns `Esito::prima`. ESC sequences and `risposta` parsing still behave as before.